The pre-copy count of files and bytes that drives progress reporting lives privately inside the local copier. Other parts of the tool that want to know what a local copy of a source would meet cannot get the same figures, and a second hand-written count would soon drift from the copier's rules. The count should be available on its own while giving exactly what progress shows today: every file and link not excluded by name, each file by its length, hard links counted again, the copier's own folders skipped, and cancellation honoured.

Today `preScan` returns at once when there is no progress callback. For a single file it sets one file and the `::stat` length, or zero if the stat fails. For a folder it opens the source and has `countBelow` walk it. That walk reads names, skips names in `excludes`, and uses `fstatat` without following links. It counts regular files with their `st_size` and symlinks as files with no bytes. It does not enter folders that `isOwnFolder` matches, and it fans out through `ParallelDescent::forEachSubfolder` while `depth <= parallelDepth`. There is no inode dedup, so each hard link adds its length again, just as the copy copies it again. The problem is that this walk is bound to the copier's members, so nothing else can reuse it.

I will lift the walk into a free function, `totalsOf`, declared beside the other shared helpers and returning a small `SourceTotals` with `files` and `lengths`. I pass it everything it used to read from the object: the source, whether it is a folder, `excludes`, the own-folder set as device/inode pairs, `parallelDepth` and the cancel token. I take a plain set rather than the `isOwnFolder` predicate so callers without a copier can supply it. I should check that `isOwnFolder` really is just membership of `ownFolders`; if it does more, the totals would change. `preScan` keeps its progress guard and just copies the two numbers across. Exclusion stays by name, matching the documented contract.

There is one edge case. If the source folder cannot be opened, the old code returned without touching `totalFiles` or `totalBytes`. The new code assigns whatever `totalsOf` returns, probably zeros, so I want those members to start at zero anyway. A test should pin down the following on a small tree: excluded names are skipped, symlinks count as files with no bytes, hard links count twice, an own folder is not entered, and the single-file case gives one file at its length. It should also check that results match with and without parallel descent.